The draw update needs to be more careful and more informative. Today, while an update is fetching week after week, the buttons and menu entries that change the stored draws stay usable, so the file can change under the update. An answer that is not a draw is dumped whole into a message box, which is unreadable when a server sends a large maintenance page. A cut-off transfer gets no clear reason. The status bar only says "Loading". The update should block draw-changing actions while it runs. It should report bad or truncated answers briefly, naming the day, with the full answer available on request. Progress should show which day is being fetched out of how many.

Right now the update walks the weeks from the newest stored draw up to today. It asks the server for each date, stores what parses, and puts the last HTTP status line in the first status field. The old week-by-week test shows the current tolerance. Empty bodies, 500s, dropped connections, oversize bodies and redirect loops each just leave their status line, and the loop moves on. The only thing that stops it is an unreadable answer. That answer's whole body goes straight into a message box. With a single short line, as in the old test, that looks fine. A real server that answers with a 100 KiB HTML maintenance page would produce a box taller than the screen.

The first problem is concurrency. The update runs asynchronously, but BitBtn6, BitBtn8, ZiehungenImportieren and the Importieren1 action stay enabled. They all change the draws, so a user can import or edit while the update is appending. The order of dates in the file could then break. The background work already leans toward treating an out-of-order file as something no writer of the program produces. So I disable exactly these while `update().running()` is true and enable them again when it ends, on every path out of the update. That covers normal completion, the stop button and an error. Doing it where the update starts and finishes keeps the list in one place. Having every changer check a flag would scatter the same check.

Second, the report of a bad answer. The message should start with the day and a plain verdict: "05.06.2015: die Antwort ist keine Ziehung; nichts gespeichert". After that come only the first few lines of the answer, marked as cut with "gekürzt". The complete body goes into the box's details. I would rather do this than cap the text at a fixed length with no way to see the rest, because whoever has to diagnose the server needs the whole answer. The message seam used by the tests then has to record details separately from texts, so the test can compare the details with the body exactly.

Third, a transfer that ends early must not be taken as a short valid draw. If the body is one byte short, "x, 3, 12, 25, 40, 49, 2, 10" could parse as a draw with the last number 1. So a body shorter than its Content-Length is an error, with a message containing "abgebrochen nach", and nothing is stored. The test server gains ways to send only part of a body, to stall, to declare extra length, to send chunked bodies and to trickle bytes. Probably the separate network tests should cover those. The status bar text becomes "Loading" followed by the day and position, such as "Loading 05.06.2015 (1/2)", so a slow update shows where it is.

In the existing happy-path test, the week after the stored draw used to fall through to the server's default 404. I give it an explicit empty 200 to stand for "no draw yet", and the final status is then "HTTP/1.1 200 OK". Whether a 404 should still count as a quiet miss needs a look in the update code. I would not let the test depend on it.

The tests should pin down several things. The changers must be disabled while the update runs; a delayed answer keeps it running long enough to check. They must be enabled again once it finishes, with four draws stored. The bad-answer message must start with the day and verdict, have fewer than 12 newlines, contain "gekürzt" and carry the whole body as details. Nothing may be stored and no further week may be asked for. The truncated answer must be reported with "abgebrochen nach", and the count stays at three.